The Timer interface is gaining a way to start ticks on a fixed schedule counted from the start, so that one late tick does not push back the ones after it. The benchmark's hand-stepped timer must implement this too, or the benchmark will no longer build.

StepTimer in this benchmark is a bare Timer. It stores an interval and an enabled flag, and a tick() call fires it by hand, so it has no clock and no notion of due times. The Timer base is getting a new virtual start_schedule(int period_ms). ManualTimer and QtTimer both implement it, and it is probably pure, so StepTimer has to override it. ManualTimer's version switches the timer on and restarts its schedule with the first tick due at once. For StepTimer the only part that matters is the switching on. The benchmark drives every tick itself, so it has nothing to do with the period. Setting enabled_ to true is enough, and interval_ stays as it is.

The other files are also being reformatted to one consistent style. While I am in this file I will put the include of inert_services.h in sorted order with the other project headers. That changes no behaviour. The check is simply that the benchmark compiles and runs as before. Any real schedule timing belongs in the ManualTimer tests, not here.